The change report shows a map of the detected change and a bar chart of the erosion and deposition budget, but nothing about how the elevation change is distributed. Readers cannot see how much area and volume sits at each size of change, or how much of it falls below the detection threshold and is thrown away. I want a distribution figure, placed between the map and the budget chart. It should show area and volume against change size, with the threshold marked, and erosion and deposition must never share a bin. This matters for judging whether the threshold is sensible.

Today `ChangeReader::add` takes each line of differences and passes it, with its mask and cell area, into `sums_.add_line` and the DoD GeoTIFF. Nothing keeps the spread of values. A distribution has to see exactly the cells the budget sees, so I feed a histogram from `add` itself. I compute `cell_area(ground_, line)` once and give the same area to both. There are two paths into `add`. Without stable areas, `line` calls it directly with the single `rule_`. With stable areas, `finish` walks the lines again under the slope-class rules. I can't build the histogram in the constructor because the threshold isn't settled until then. So the single-rule path creates it lazily on the first line, from `rule_.limit`. The stable path creates a fresh one in `finish`, from `stable_.fallback().limit`, just before `walk_again`.

For the starting bin width I take an eighth of the threshold, so the shaded threshold band covers several bins. When the limit is not positive there is no threshold to scale from, so I use a centimetre. The histogram must widen its bins itself when the data spans too many of them, rather than me guessing the range in advance. Binning by floor of d over the width puts bin −1 ending at zero and bin 0 starting there, so erosion and deposition stay apart. The figure gets the same limit the bins were based on. `figures` dereferences `histogram_`, so whether it can ever run with no line fed still needs a look. The budget chart's erosion and deposition colours probably need swapping to match the new figure.

The test should start from a tiny width over a few metres of data so the bins must widen. It should check the bin count stays within the cap and the width actually grew. It should rebuild the per-bin areas and volumes from each kept, nonzero cell at the final width and compare them. Masked cells and zeros must not be counted, and a value just below zero must land in bin −1.